Every time the plug-in's editor opens, it decodes all five artwork pictures (the knob indicator strip, the three knob bodies and the envelope background) again and overwrites the copies the engine already keeps. The engine holds these on purpose after the editor closes, so a later editor of the same processor should reuse the pictures it finds and decode only a slot that is still empty. Reopening should then be cheaper and leave the held images untouched. While here, the "Channel: N" label text is built by two identical helpers in two source files. It should have a single source.

Right now loadEditorArtwork writes images[1] through images[5] of engine().artwork.images unconditionally. Each write comes from juce::ImageFileFormat::loadFrom on the embedded ArtworkData bytes. The comment explains why these are not kept in juce::ImageCache: the engine keeps them after the editor is gone, and a cache entry still in use would keep the cache's purge timer alive past the message thread. So the engine already outlives the editor and holds valid images. Yet a second editor throws them away and decodes the same bytes again. That is wasted work, and it swaps out Image objects that anything still holding the old ones would no longer share.

I'll describe the five pictures as a small table of slot, data pointer and size, then loop over it. A slot is decoded only when images[slot].isValid() is false. I prefer this per-slot check to a single "already loaded" flag on the artwork. It needs no new state in the engine, and it covers a partial case: if one decode failed earlier and left an invalid image, the next editor retries that slot and keeps the others. A slot that is already valid is kept whatever produced it, which is what I want, because the engine is the owner. The slot numbers and byte sources stay the same as today. I'll extend the comment to say that a later editor decodes only a missing picture.

Separately, this file has an anonymous channelText and another source file has an anonymous channelLabelText, both returning "Channel: " plus the number. I'll make one private static MainComp::channelLabelText, declared next to buildTopBar in the header. The constructor will use it, and applyChannelMenu in the other file will call it. In buildTopBar the new KelLabel is given its text from engine().midiChannel. The constructor then sets appBar->channelLabel->text again from state.midiChannel and repaints. That makes the buildTopBar assignment probably redundant, assuming buildTopBar runs first and state is the same engine, so I'll drop it and let the constructor own the initial text. I still need to confirm the ordering before relying on that.

Nothing else should need to move for the artwork. The existing second-open test checks each slot's bounds, and those stay the same whether an image is reused or re-decoded.

A new test should open the editor, close it, and copy the five images out of the engine. It then opens the editor again and checks two things for every slot: the held copy is valid, and the engine's image has the same getPixelData() pointer as before. Keeping the copies alive matters. Otherwise a freshly decoded image could land at the freed address and let a re-decode pass by accident.